The carpool screens style themselves with hand-written stylesheet strings. These repeat colours such as #333333 and #ececec, font sizes and button looks in each controller, and they lean on helpers kept only for the carpool module. The create-carpool form is the worst case. Its rows, fields, phrase buttons and publish button each carry their own stylesheet, and the grey background depends on an object-name trick. The form should look the same but take its appearance from the app-wide shared roles and touch-target size, like the other carpool screens. A palette or type change should then reach it without anyone editing strings.

Right now `CarpoolCreateViewController::initView` builds its look with inline CSS. The `formRow` helper names each row "formRow" and sets a white background with a 1px #ececec bottom border. `rowLabel` gives labels #333333 at 14px with no border or background. The view itself is named "carpoolCreateForm" so that a grey `AppStyle::kFormBackground` rule stays on the form and doesn't spread to what is shown over it. The place and time buttons repeat the white-with-bottom-border look through `QPushButton` selectors. The seat field and the remark editor each have their own border and font rules. The phrase buttons and the publish button come from `CarpoolStyle::plainButton`, `filterButtonStyle(false)` and `redButton`, and heights come from `CarpoolStyle::kTouchHeight`.

The problem is that the same visual decisions are copied as literal strings across the carpool controllers, and the detail, list and aboard screens have the same pattern. The object-name scoping is there only because a bare stylesheet on a parent cascades into its children. I'm moving all carpool screens to `StyleRole::set(widget, role[, size])` from "core/ui/StyleRole.h", with `AppStyle::kTouchTarget` for heights. That lets the palette live in one place and lets `CarpoolStyle` stop being included here. The same move is happening in the list, detail and aboard controllers, so this file should match them.

The mapping in this file is mostly direct. Rows, the place button and the time button become `FormRow`. Labels become `Text` with `Body`. The view becomes `FormBackground`, which replaces both the name and the comment explaining it. The seat field becomes `PlainField` with `Body`, and the remark editor becomes `RemarkField` with `Body`. The phrase buttons become plain `QPushButton`s with a minimum height of `kTouchTarget` and `OptionButton`/`Footnote`. The publish button gets a fixed height of `kTouchTarget` and `PrimaryButton`/`Headline`, the same shape used for the primary buttons on the other screens. I create the buttons inline rather than adding a local factory. The other controllers do the same, and it keeps the sizing next to the role. I keep `Qt::WA_StyledBackground` on the row widget because a plain `QWidget` won't paint a role-driven background without it.

One edge case is the cascade the old object name guarded against. I'm assuming role-based selectors match only the widget that carries the role, so `FormBackground` on `view()` shouldn't grey out the rows or any popup shown over the form. That assumption needs a check in StyleRole's stylesheet. Another is the place button. It used `text-align: left`, and I'm not sure `FormRow` keeps that. The button has no text of its own, because its place lines come from a child layout, so alignment probably doesn't matter, but I'll look. Heights should stay the same only if `kTouchTarget` equals the old `kTouchHeight`, and that needs confirming. The time button keeps its +8. The remark border was #F5F5F5, not #ececec, so `RemarkField` needs to reproduce that lighter edge.

Outside this file, "core/ui/StyleRole.h" must provide the roles used here: `FormRow`, `FormBackground`, `PlainField`, `RemarkField`, `OptionButton`, `PrimaryButton`, `Text` and the size values. I'll verify each one exists. This file doesn't include "core/ui/AppStyle.h" directly but uses `AppStyle::kTouchTarget`, so I should confirm some existing header already brings it in. When no carpool file uses `CarpoolStyle` any more, it can go, but other users need checking first.

Tests should pin the role property on each widget. That covers the rows, the view, both fields, all three phrase buttons and the publish button. They should also pin the publish button's fixed height and the phrase buttons' minimum height against `kTouchTarget`. A check that a child row doesn't take the grey form background would catch a cascade regression. The phrase-button clicks should still reach `addeExplainButtonPress`.